Help in Sorvan does not work. The Contents and Search items are greyed out. Asking for help only pops up a message that no help is associated with the project. The Ayuda button in the kriging options dialog does nothing. Users need a real help window that opens at the right page and can start a search. It must be reachable from modal dialogs too.

Right now frmMain::ShowHelp ignores both page and search and only shows a QMessageBox saying there is no help. The Contents and Search menu actions are created disabled, and CoAyuda in frmOpKriging has no connection at all. I want frmMain to hold a single help window and reuse it. I track it with a QPointer rather than a raw pointer like datos_, because the window can be destroyed along with whatever parent it has. A stale raw pointer would then crash the next call. I also expose it through a const Ayuda() accessor that returns nullptr until help is first asked for, so tests can inspect it.

The tricky part is modality. If help is asked for while a modal dialog is up, a window parented to frmMain would be blocked. So I parent it to QApplication::activeModalWidget() when there is one, and reparent the existing window when the owner changes, keeping its window flags. The menu actions get enabled, Contents gets F1, and CoAyuda calls ShowHelp through AppShellOf with the "opciones" page. Tests should check three things: the window opens on that page, only one window is ever created, and it stays usable from inside the modal options dialog.